The unit tests for tamper image recognition and tamper download carry cases that overlap with other coverage. Other suites are being trimmed the same way, for example the script run is now checked end to end. Trim this file to match. Keep the core recognition cases: both texts present, either text missing, a broken match, and a release cut at the image's end. Keep the check that nothing is sent when the handshake fails. Every remaining case must still point at the right image and still pass.

In `RecognisedByItsTextsAndExactSize`, the cases table mixes the basic recognition checks with two ordering cases: the release text placed before the name, and only the first "rel." being taken. The last row, "release cut at the end", is reached by position as `cases[8].image`. The test then writes "rel.01" into the final bytes of that image so the release comes out as "01". `NothingIsSentWithoutHandshakeOrWholeImage` checks two things. First, that a failed handshake gives error 6, no writes and one "Handshake Communication Error" line. Second, that a 32767-byte buffer gives error 2 with no handshake and no writes.

I am dropping the two ordering rows and the short-buffer block. Removing two entries that sit before the cut row moves it from index 8 to 6. The `Bytes& cut` reference has to follow, or it would point past the end of the now seven-row table. Looking the row up by name would survive later edits. But a fixed index is what the test already uses, and changing it is the smallest step. Since the test now covers only the handshake, I'm renaming it to `NothingIsSentWithoutHandshake` so the name doesn't promise a whole-image check it no longer makes.

I still need to confirm whether the first-"rel." and short-buffer behaviours are covered anywhere else. Those paths still exist in the download code, and I don't want them to go unguarded by accident. `image` and `settings` stay in use by the handshake half, so nothing should become unused there. The file should then build and pass with the remaining rows unchanged.